The JSON report does not reliably give each entry's padding, the bytes between the end of an entry's data and the end of its chunk. This matters because a document plus files extracted at their own size should be enough to rebuild an update file byte for byte. Wanted: every entry whose padding is not all zero carries it in the document. The result must be the same whether the archive comes from a file or from a pipe, including a pipe run that also extracts with --padded. A padding cut short by a truncated file is left out, not reported as if whole.

Today `json_archive_fields` builds the document from the loaded `UpdateArchive` alone, so it knows sizes and offsets but not the bytes past each entry's data. From a file those bytes could be read again, but from a pipe they are read past once and lost. A large entry may also be moved in chunks that never land in the stream's own buffer. My guess is that this is why pipe runs cannot yet produce what file runs should. Now that extraction writes each file at its own size and `--create` takes padding from the document, the pipe document has to match the file one.

I will give `SourceFile` a `StreamTap` callback that sees every byte a stream delivers, with its offset, while it is set. Reads that would otherwise bypass this process then go through it. A collector keeps only the unseen regions, meaning the gap and each entry's padding, and `json_archive_fields` takes that collection as an `UnseenBytes*` that may be null. It emits padding only where it is not all zero. I rejected buffering the whole stream, which is wasteful for entries of hundreds of kilobytes and more. Seeking back is impossible on a pipe. The tap keeps a single pass over the stream. Every caller of `json_archive_fields` needs updating, and passing null where nothing was collected is probably enough.

Edge cases: an entry bigger than the stream's buffer, and padding whose non-zero bytes sit well apart. A zero byte before a non-zero one must be kept. Most important, when the archive ends inside an entry's padding, that entry's data is complete but its padding is not, so `padding_hex` is omitted rather than emitted partially. The test should build a big and a small entry, poke bytes into both paddings, and compare documents from a file, from a pipe, and from a pipe with `-a --padded`. It should then check a file and a pipe truncated inside the small entry's padding.